When the POP3 server cannot listen on its port, all a user gets today is "Unable to startup the server..." in the log. The message is the same whether the port is below 1024 and needs root, is already held by another program, or is outside the allowed range. Because the bind is retried every 25 seconds, that bare line can repeat all day.

The failure should name the real reason and tell the user how to pick a working port, for example from the Settings page or with `korvant config set PortEdit`. For the daemon it should also reach stderr, so the journal has it. A short form is wanted for status displays. Each distinct problem should be reported once.

Right now StartServer logs one fixed line whenever listen fails or the port is outside kMinPort..kMaxPort, then arms the single-shot retry timer. Nothing records why the start failed, so the UI and the daemon cannot explain it. I want to sort the failure into a small set of kinds: out of range, address in use, permission denied, and anything else. Out of range is decided before trying to bind, and the rest come from the listener's serverError(). I also want two free functions. One builds the full sentence, the reason followed by a remedy. The other builds a few-word form for a status line. Keeping them free makes the wording testable without a socket.

The server keeps the last problem, its brief form, and whether it is lasting. Lasting means a retry cannot fix it, such as a permission error or an invalid port. A port in use is different, because its holder may let go of it at any moment. Every 25 seconds StartServer would otherwise repeat itself, so SetListenProblem does nothing when the text is unchanged. A successful start clears the problem and resets lasting_ to false. The daemon should route the text to stderr, so ServerEnvironment gets an optional listenProblem callback that is called on the main thread. Without it the server only logs the text. The owner logs as well, so I must not log twice when the callback is set. StatusChanged is emitted so the UI can show the brief form.

The remedy needs an edge case handled. If the user is already on the unprivileged default port and it is taken, suggesting that same port is useless, so I suggest the default plus 1000 instead. The existing tests need updating. The retry test should check the new text, check that a repeated retry adds no log line, and check that the problem is cleared once the port frees. A table test should cover the reason of every kind but Other and check that the remedy comes after "Remedy:".